The import code and its tests are wrapped inconsistently: some statements break early even though they would fit on one line, while others run well past the width used elsewhere. Everything should follow one line-width style so that reviews show only real changes. Behaviour must not change.

In `check_nesting`, the `ImportError` for an unterminated tag and the reverse `std::find_if` over `open` are split across lines, though both fit within the wider limit the rest of the code seems to use. Meanwhile the related tests have case tables and string literals that go beyond that limit. I want the whole project reformatted to one column width with the formatter, not fixed by hand. That way the result is repeatable and later edits stay consistent.

The risk is quiet meaning changes. The error text has to stay exactly the same, because the tests compare the full message, such as "Line 52: the file ends inside a tag" and the "closes no open" message. Where the formatter splits a long string literal in a test, for example the CSV with "FIRST DAY", the adjacent pieces must join back to the same bytes, with the space kept. No new test is needed. The existing reader and import tests should pass unchanged, which shows the reformatting is behaviour-neutral.